QVFile is about to hold writes in a buffer, and a memory window mapped over the file could then miss bytes already written through that QVFile. Mapping should show every earlier write. When those pending bytes cannot be written, the failure must be reported rather than mapping stale contents.

The header of the mmap helper describes Map's status codes: -980 when the file is not open, -972 when its size is unknown, -969 for an empty window or one beyond the end, -970 for a misaligned offset, and -971 when the system refuses the mapping. QVFile now keeps up to 64 KB of consecutive writes in a write buffer and flushes them before a window is mapped. That flush can fail, and the flushing call returns -976. So Map can now return -976, which callers must expect, and the header comment is the contract they read. I document two things: that mapping writes pending bytes first, so a new window reflects everything written before it, and that -976 joins the status list.

The -976 code sits after -980 in the list. Since the flush comes before mapping, it probably also comes before the size check, and a test should pin that order down. A test should write through the file, map a window without flushing first, and see those bytes in the window. It should also check that a failed flush makes Map return -976.